Clip events decide whether a clip is a plain MovieClip, as opposed to an instance of a registered subclass. Today that check compares the constructor's instance descriptor against a builtin MovieClip class descriptor. The MovieClip class has no instance descriptor of its own, because its instances come from the timeline, so the check goes wrong. Plain MovieClip clips should be recognised as the MovieClip constructor that content actually sees.

Right now `is_plain_movieclip` reads `builtins.movieclip_class` and checks whether `clip->constructor->instance_class` equals it. That assumes the MovieClip constructor carries the clip descriptor as its instance class. Its instances are made by the timeline, not by construction, so that link is not what defines the class. Tests probably get there only by building a fake class with `fx.clip_class()` as its instance descriptor. I'd rather identify the constructor by identity: take _global's MovieClip prototype through `global_prototype(rt, GLOBAL_PROTO_MOVIECLIP)` and compare `clip->constructor` with that prototype's `constructor`.

Edge cases: the prototype may be missing, or its constructor null. In either case the check returns false and never matches a clip that also has a null constructor. A subclass whose prototype chains to MovieClip's prototype keeps its own constructor, so it still counts as not plain.

The action-queue test that set up a fake MovieClip class by descriptor no longer reflects how this works, so it goes. Coverage of clip events, for example onLoad on child clips with and without clip actions, probably belongs in player-level tests that use the real _global.